Three things at the scan-out station need fixing. A material code that contains a star is split at the star and read as a count plus a material, so such a code can never be scanned. Whether repeat scans of the newest line's material merge into that line should be set in set.ini under [扫码出库] 合并重复扫码=1, read when the station opens, and be off by default. The one-second wait before a second press confirms the voucher should measure real elapsed time, so a clock that jumps cannot let a double click or a doubled scan write the voucher.

Today kCounted is `^([^*]*)\*(.*)$`, so any text before the first star counts as a count. "5*QM-001" works, but a code like "AB*12" splits into a count of "AB" and a material of "12". I want only a number before the star to make a count. That means optional spaces or plus signs, then digits with at most one decimal point (forms like "5", "5.", ".5" or "2.5"), then optional spaces, then a star, then at least one character. Anything else does not match and should probably go down the plain material path, so "AB*12" stays a code. A bare "5*" no longer matches either, because the rest must not be empty. Neither does "-5*X". A test should pin down both the accepted count forms and codes with stars that pass through whole.

Merging repeats is now switched on from outside through setMergeRepeats. I want it read in open() from the settings, the same way the header fields are. Only a trimmed value of exactly "1" turns it on, so a missing key, "0" or anything else leaves each scan as its own line. The setter goes away and a read-only mergesRepeats() takes its place in the header. Callers of setMergeRepeats, including tests, need a look, since they will have to set the ini key instead.

The confirm guard in pressWrite compares the QDateTime shownAt with appclock::now(). It only refuses when shownFor is between 0 and kConfirmDelayMs. If the clock moves backwards, shownFor is negative and the second press writes at once. I am replacing shownAt with a QElapsedTimer, started when the summary is armed, and refusing while !hasExpired(kConfirmDelayMs). The header gains pressWrites() so the window can tell whether a press would write now. Tests should check that a press within the delay is refused, that one after it writes, and that the setting turns merging on and off.